The text element dialog's two language fields cap input at 50 characters, but the record stores 50 bytes, and a Chinese character takes two. Longer Chinese text is silently cut when saved. The fields should refuse input past the stored byte limit as it is typed, so that what is shown is what gets saved.

Today TextDialog gives both language edits setMaxLength(50). That counts QChars, while the stored text is GBK in a 50-byte field, so 26 to 50 Chinese characters pass the edit and the ones past 25 are dropped on store. The state-cell code already trims by GBK bytes through toGbk, gbkCutLength and fromGbk. I pull that into a shared cutToGbkBytes and reuse it there, so the rule for not splitting a lead byte lives in one place. The edits get a byte-counting limiter sized from ShortString<50>::capacity in place of the character count. Trimming only in store() would still lose text the user can see, which is the complaint.

The test sends 26 Chinese key events and expects exactly 25 to remain. Typing "A" at the start of the full field must change nothing. store() must then save the text as shown. A unit test for cutToGbkBytes should check mixed text, "A中B" cut to 2 and to 3 bytes, plain Latin text, and text that already fits.